When a post is sent and the app loses the service's answer, the user can edit the post before the outcome is known. Today the composer does not track what went out under the post's key. When the service later settles the key, the composer shows that outcome as if it were the edited post. It also stops keeping the edited post, and can resend the changed post under the old key. A post reopened after the app was killed mid-send also forgets it was sent. Separately, when offline, the account pill wrongly says "Instagram not connected". Changed posts must never be lost or merged into the earlier send, and the pill should say the service can't be reached.

Today the handler in ComposerView for `AppModel::publicationSettled` only checks whether the key is the post's publication key or draft key. It then checks that the outcome is absent or unknown, and that nothing is sending. If so, it takes the settled outcome and calls `setOutcome`. It does not know whether the post still matches what went under that key. If the user edited the caption or files in the meantime, the edited composer ends up wearing the outcome of the earlier version. `keepPost` then sees `outcome->wentOut()` and drops the kept post, so the edits are gone after a restart.

ComposerState is growing a record of what was sent under each key, through `noteSent`, `settled` and `earlierVersion`. The view should hand the decision to that record rather than reason about it here. So the handler works out `draft` (the key equals the draft key) and calls `m_state->settled(*outcome, draft)`. The state can then show the outcome against the text that actually went out, and leave the changed post as typed. While restructuring, I'll turn the nested ifs into early returns; the guard conditions stay the same.

In `keepPost`, a gone-out outcome should still drop the kept post, except when `m_state->earlierVersion()` is set. In that case the outcome belongs to a version sent before the user's changes, and the current post has not gone anywhere. Resetting it then would silently lose work.

A post returned through `takeReturnedComposerPost` after a kill has no in-memory record of having been sent. For both its publication key and its draft key, I'll ask `model.pendingPublication(key)` and feed any hit into `noteSent`. That way a later settle or a further edit is judged against what the service actually received. Such a post has lost its files, which the state's `changedSinceSent` is meant to account for. I'll also call `ComposerActions::followPlan(model, *m_state)` after the change connections. It lets the composer hear the plan's retry about unsaved changes and another device's conflicts. That function lives in ComposerActions and needs checking there.

For the pill: while `instagram()` is empty, being offline currently reads as "Instagram not connected" in the attention tone, which is misleading. When `instagramKnown()` is false, I'll show the service domain plus "can't be reached", built from `ZEPHYL_SERVICE_DOMAIN` (hence the ServiceDomain include), in a neutral tone. Focus on the confirmation button moves to `FocusRing::give`, so the ring shows consistently; that needs the Controls include.

Tests should cover these cases. A post whose answer is lost, then edited and confirmed again, must go under a new key rather than the spent one, and creations must not double. When the first settles as published, the composer shows the earlier version's text and keeps the edited post. Confirming the unchanged post again should reuse the spent key. A killed-and-restored post with a pending record should note it as sent. Offline, the pill shows the unreachable text in neutral.